When a find lands on a match that is off screen, the view should scroll so the match sits roughly in the middle of the visible area, not at its top or bottom edge. That way the user can see the text around the hit.

Today the test suite checks where the selection lands after a search. It also checks wrap notes in the find window. Nothing checks where the view scrolls to. So when the match is far below the current view, it is probably brought in just enough to be visible, likely at an edge. I want the scroll logic in the view, or in the find command that moves the selection, to centre the match vertically when it lies outside the visible range. A match that is already visible should probably not cause a jump. That part needs a look in the scroll-to-selection code.

The test builds a document of 1000 lines, those from line 100 on nine bytes long. It puts the caret at 0, searches for "line 500\n" and then calls updateGeometryNow. It checks that selStart equals the match offset. It then checks that the byte distances from the top of visibleRange to the match, and from the match to the bottom, differ by less than 30, which is a few lines. The tolerance allows for rounding and partial lines. The failure message prints top, found and bottom so a miss is easy to diagnose.